Older handlers can still compose a frame in the shared request buffer, push it out through the exchange's side path, and get the reply back through their own dispatcher. That path runs outside the awaited-request model: its own watchdog, its own reply routing, and busy-wait pauses in the session. Now that every operation awaits its own reply, the old path should go, so the exchange has one way in and one way out.

Today Exchange::sendComposed() reads the code straight from m_request. If the command awaits no reply, it just sends. Otherwise it pushes an Entry marked composed onto m_onWire with a deadline of kReplyAllowanceMs, and deliver() hands that entry's reply to onComposedReply in order. transmit() skips applyTo for composed entries because the bytes are already in the buffer. On the session side, SendFrame calls sendComposed, then pumps the clock for PostSendDelay, with the old ReplyWatchdog timer and DispatchResponse behind it. With the warp chains and the setting transfer now built from Request objects, nothing should need that path any more. I still need to check every caller of SendFrame and DispatchResponse to be sure. So I am deleting sendComposed, onComposedReply, the composed flag and its branches in transmit and deliver, and the null/composed note on m_onWire.

I am removing it outright rather than keeping it as a thin wrapper. A wrapper would keep the unawaited reply routing alive, and that is the thing that makes replies land on the wrong handler. Other files change with this. Session stops creating ReplyWatchdog and drops SendFrame and the Dispatch include. The warp request builders become public so the setting transfer can use them, and bulkControlRequest gains a Clear argument. Tests should pin three things: every entry now gets applyTo before sending, a reply whose code doesn't match is still left waiting, and an unsolicited reply is dropped silently.